The position-name lookup in the allocation insight code reads from a global data module and builds its SQL by splicing an escaped function code into the text. It should use the data module its caller works with and pass the code as a bound value, like the other lookups.

Today PositionName checks the global DM. If DM is null it returns an empty string. Otherwise it concatenates "Select FuncName from TFunc Where FuncCode='" with SqlEscape(funcCode) and a closing quote, then runs GetDataBySQL. The other lookups, such as the formula pair conditions, employee queries and class-code queries, now take a TDM& and bind their values with placeholders. This function is one of the last to read the global and glue values into statement text. I'll pass a TDM& as the first parameter, matching the order the other files now use. The query becomes "FuncCode=?" with the code passed as bound text. That needs app/dataset.h here.

Taking a reference drops the null-DM fallback. Every caller must supply a live module, so I need to update the header declaration and each call site. A test should check that a function code containing a single quote still resolves to its FuncName. It should also check that the lookup uses the module passed in and not the global one.